The Compare window and the parameter search window forget their size and position every time the application restarts. Users who resize or move them have to redo it each session. They should reopen where and how large they were last left, the way the main window already does.

Today TfrmCompare::SaveSettings writes only the list of compared tubes under the CompareTubes key, and LoadSettings only rebuilds that list. It keeps entries the loader still knows and skips duplicates, up to tubeview::MaxCompared. Nothing about the window's geometry is stored, so the form opens at its default each time. TfrmOrvaParam has the same gap. I follow the approach the comment attributes to the main window. I store saveGeometry() as a byte array next to the existing values and hand it to restoreGeometry() at load time. I do not persist separate width, height and position values. If the key is missing or the data is corrupt, toByteArray() gives empty or bad bytes, restoreGeometry() rejects them, and the form keeps its current size.

I need new CompareGeometry and SearchGeometry entries in ruzedo::settingkeys. I should probably also check whether some other setting already uses those key strings. The restore goes first in LoadSettings, before the list is rebuilt. Tests should cover three things. A saved geometry should come back after a reload. An empty or garbage value should leave the size unchanged. The tube list should still load as it did before.